The printing dialog offers room lists, fields, circuit lists, detailed circuits, manifolds and heat load, but it has no way to print the floor plan drawing itself. Users want to choose a plan ("Alaprajz") as a printout kind, next to the existing ones. The command-line report should accept it as well, as `--kind plan`. Because a drawing has no table, column layout should not be offered for it.

The form builds one radio button per report kind. KindButtons returns them in the order of the ReportKind enum, and BuildControls puts each one in a grid row next to a LayoutButtons entry whose click calls LayoutClick(i + 1). The enum is growing a Plan kind at the end, value 6, and kReportKindCount becomes 7, because stored settings depend on the numbers. So the form needs a seventh radio button, Plan, named "Plan" and labelled "Alaprajz", placed last in KindButtons. If it is missing, the array initializer is one short of the kind count and the entry for Plan is left null.

The loop still creates a layout button for every kind, so I keep that uniform and disable the one at index ReportKind::Plan afterwards. Skipping its creation would leave a null entry that other code would have to guard against, and ReportColumnsOf returns empty column names for Plan anyway. UpdateCsvButton probably needs no change, since CSV stays limited to manifolds and heat load, but I should check. A test should confirm that the Plan button is the seventh kind, that its layout button is disabled, and that a kind of 6 restored from settings selects Plan.